Several windows each define their own private helper for a word-wrapped body label. The uninstall window and the rules pane both carry one, and some windows do the same for accessible push buttons. These copies can drift apart and clutter every file. The wanted outcome is one shared way to make plain wrapped body text, used consistently wherever a window shows a wrapped paragraph, with no change in how the text looks.

The uninstall window has a file-local `wrapped` helper in its anonymous namespace. It creates a QLabel and turns on word wrap. It is used for the confirmation sentence on the confirm page and for `m_doneText` on the done page. The rules pane has an identical copy. The shared widget helpers already provide `heading` and `caption`, and `caption` also sets word wrap before applying the placeholder foreground role. So the wrapped label is really the base of caption, and it belongs beside it.

I'll add `paragraph` to the shared helpers and have `caption` build on it. Then I'll delete the local `wrapped` here and call `paragraph` at both sites. The output stays the same: a QLabel with the given text and parent and word wrap on, with no foreground role change. The labels keep normal body colour, which matters for `m_doneText`. It starts empty and gets filled in later, so an empty string has to work, and it does. The rules pane needs the same swap, including `m_rulesError`, which is tinted with `setTone` afterwards. A screenshot or layout check of the confirm and done pages should show the text still wrapping at the window width.